The "Optionen" page of the settings panel has switches for week numbers, zodiac signs and holiday text. It has nothing for the date ranges, though, and the sheet can colour those ranges and print their names. To hide the ranges, or to reach the window that edits them, a user has to go elsewhere. The page should get a "Zeiträume" switch, on by default and with the usual German hint, that turns the ranges' colouring and names on or off. Beside the switch there should be a button that opens the date-range editor, just as the calendar menu does.

At present CreatePageOptions builds a small grid inside the extra frame. Each row holds a text switch in column 0 and its colour swatch in column 1: week numbers in row 0, zodiac in row 1, holiday text in row 2. Column 3 takes the stretch. Each switch is tied to a TSheetSettings member through ConnectSwitch, so toggling it writes ShowZodiac or ShowHolidayText and the sheet follows. The sheet settings presumably already carry ShowRanges, and the main window gains an ActCalendarRanges command, but the panel exposes neither.

I will follow the pattern of the existing switches instead of adding a special handler. CheckBoxRanges is created with NewCheckBox, checked by default, and given the hint "Zeiträume an/aus|Die Färbung und die Namen der Zeiträume an- oder ausschalten". It goes in row 3, column 0 of the same grid and is connected with ConnectSwitch to &TSheetSettings::ShowRanges, so undo and reset behave like the other switches. The ranges have no single text colour, so there is no swatch. Column 1 stays empty and the editor button goes in column 2, leaving the stretch column alone. The button gets no text of its own. LinkButton ties it to FWindow.ActCalendarRanges, which probably lets it take its text and enabled state from the command. That command starts disabled until the calendar commands are connected, so the button should start disabled too. The header comment needs to mention the date ranges.

The tests should pin down several things. The control's object name, its parent panel "PanelOptions", its caption and its hint all need checking. It must be checked by default and checked again after a reset. As a plain switch at index 14, it must change only ShowRanges, and the other plain switches must leave ShowRanges untouched.